Failure messages that add a file path to a system reason can come out with doubled punctuation. When the reason text ends in a full stop, the result reads like "File too large.: /out/a.caf". Messages should read cleanly as "reason: path", with no stray stop before the colon. Where there is no path, the reason should stay as it is.

Today `PlatformError::fromErrno` takes the `strerror` text for the errno and, when a path is given, appends ": " and the path. That works only while the reason has no trailing full stop. Some reason texts do end in one; the test cases include "No space left on device." and "System error : File too large.". The result is ".:". Other error sites probably want the same joining, so I'm pulling it into a small free function, `reasonWithPath`. It chops exactly one trailing '.' and then joins. When the path is empty it returns the reason untouched, full stop included. `fromErrno` simply calls it. I don't want to strip every trailing dot. "Unfinished..." should lose only one and become "Unfinished..: /x", so the rule stays simple and predictable.

The tests should pin each of those cases: a trailing stop, no stop, several dots, and an empty path. They should also check that `fromErrno(EFBIG, path)` gives exactly `strerror` followed by ": " and the path.